A chart whose category names are very long (a name of a megabyte, say) becomes extremely slow to draw, or appears to hang. Only a short start of such a name can ever appear under its category, yet the whole text is still converted, measured and laid out every time the chart is drawn. Long names should cost about what their visible part costs. The chart should still lay out and draw exactly as before: the same boxes, the same visible cut with an ellipsis, and the same choice between one and two name lines.

Today the chart converts every category name in full in three places. `categoryNameBoxes` hands the whole `Q(name)` to `FitText`. `nameLinesNeeded` measures the whole name with `horizontalAdvance` to decide whether a second line is needed. `render` passes every full name, HTML-escaped, to `xAxis_->setCategories`. That last path is the worst one. Qt measures its axis labels as rich text, and when a label is too long for its category it cuts it by trying every shorter start of it. With a huge name that is roughly quadratic work, even though those labels are invisible and only keep room for the names we draw ourselves.

The support code now offers `FitTextLimit`, the length past which nothing can show in a box, and `QStart`, which converts only the start of a UTF-8 string and never ends inside a character. The header's rule is to hand `FitText` no more than one unit beyond the limit. I keep that extra unit on purpose: the text must stay longer than what fits, so `FitText` still sees that it is cut and draws the ellipsis. In `nameLinesNeeded` the extra unit keeps a too-long name wider than the category, so it still asks for two lines. There I take the limit for a box one line high (`m.height()`) and as wide as a name's share of the plot.

For the Qt labels I have no per-category box yet, so I bound them generously. The width is the view's width divided by the category count, falling back to `ScreenGetWidth()` while the view has no width yet, and the height is one line of spacing. That is wider than any real category, so Qt still finds each label too long where it should, and no label it could show loses characters. I pass the shortened names through `UniqueCategoryLabels` instead of the originals. Two names that differ only past the limit then reach it as equal. That function probably makes them distinct, as the axis seems to need, but I should check that it does.

A test should build a chart with one enormous category name and check that rendering finishes promptly. It should also check that the drawn name box text matches what full-text fitting gave, ellipsis included, and that `nameLinesNeeded` still returns 2 for a long name and 1 for short ones. Short names must stay exactly as they were, and names that collide only after shortening must still give distinct categories.